New accounts start with an empty buddy list. To reach the built-in echobot, a user first has to find the right command and add it by hand. New accounts should instead start with echobot already listed in a default "Buddies" group, so a first sign-on is ready to use right away.

Right now a freshly created account signs on with an empty configuration. This protocol test pins the raw TOC exchange: after SIGN_ON and NICK, the server sends CONFIG2 holding only "m:1" and "done:". The account-creation path should seed a group named by the server's kDefaultGroup ("Buddies") that holds kEchoBot. The config then reads "g:Buddies", then "b:echobot", then "m:1". I put the seeded entries ahead of the permit mode, since that is the order the server serialises groups before modes.

Other tests change along with this. The session test expects "[group]Buddies|echobot" ahead of the user's own groups, and this must still hold after a restart, so the seed has to be stored once at sign-up rather than added on every sign-on. The chat help text also drops the "/add Buddies echobot" step. For this test, I only update the expected third frame and leave the frame count and order as they are.